The key-list file API still carries Czech names (UlozSeznamKlicu, NactiSeznamKlicu, SekceKlice, MaxVelikostSouboru and similar) while newer code uses English. Callers in tests, tools and the GUI should use consistent English names so the codebase reads uniformly.

Today the history test saves a modified key table with UlozSeznamKlicu before running the write command, and it checks that the call returns no error. The same Czech-named save and load functions appear across the other zakctl tests, the Qt tests, the benchmarks and the main form. The reader side also uses SekceKlice, NactiSeznam and MaxVelikostSouboru. The need is naming consistency, not a change in behaviour. The save function keeps its return shape, an optional error that is empty on success. That is why both ASSERT_FALSE and the comparison with std::nullopt still work.

I am renaming the declarations in the shared header to SaveKeyListFile, LoadKeyListFile, KeySection, ReadKeyListIni, MaxFileSize and PrintKeyList. Then I update every caller in the same step, because the old names will no longer compile. Field names such as Patra and Komentar, and the INI keys inside the file format, stay as they are, since files on disk depend on them. Adding aliases for the old names would only put off the cleanup. The existing tests are enough as the check: they should pass unchanged in logic.